The prize and rules dialog opened from the award levels tab of the options dialog doesn't know how many people are currently checked in. It should show the present count for the draw mode selected now, so organisers can set prizes and rules against the actual turnout.

Right now AwardLevelsTab only has the DrawStore and the Prompter. When editPrizeAndRules builds a PrizeAndRulesDialog it passes the row's name, settings, groups and prompter, and nothing about attendance. The tab can't work out the count itself, because it depends on the mode chosen in the General tab, and that choice may not be applied yet. Only OptionsDialog can see both m_general and the CheckinStore. So I'll let the owner inject a callable that returns an optional qint64, and store it next to m_prizeDialog. A std::function keeps the tab unaware of modes and pools.

It must be read each time the dialog opens, not cached once, because the user can switch modes between openings. The unknown case covers two things: the callable is never set (the check on m_presentCount skips it), or presentCount fails, which maps to nullopt. The dialog needs setPresentNow to accept nullopt. A test should check that Text mode counts the Texts pool and any other mode counts Photos.